When the disk fills up while the BMP writer is replacing an existing page file, it must report a write failure rather than success. The file it was replacing has to keep its old bytes, and no partial or temporary file may be left in the folder. Otherwise a full disk silently corrupts pages the user already has.

The BMP writer tests already cover a read-only target keeping its content. Nothing checks what happens when the write itself runs out of space partway through. WriteBmp has a WriteFailed result, but I cannot be sure that a short write surfaces as that result. I also cannot be sure that a replacement never truncates the old file before the new bytes land, or that an abandoned temporary file is cleaned up. The other writers (CopyBmp, the JPEG save, the PDF export and the settings file) are getting the same guarantee. It makes sense to pin BMP down with the same shared helper, test::ReportsFailureUnderSizeLimit from size_limit.h, which probably uses a file-size limit to stand in for a full disk.

The test needs to pre-write an old file of 3000 bytes, so the old content exceeds whatever the limit allows for the new write. It then writes a 60×60 RGB32 page under the limit and expects WriteFailed. Afterwards it checks that the old bytes are intact and that the folder, hidden entries included, holds exactly one file. That last check is why QDir is needed. If WriteBmp currently writes in place, it has to be changed to write to a temporary file and then publish it.